The same tiny RAII helper, one that increments an int counter on entry and decrements it on exit, is copy-pasted into several UI source files. One of those copies is even named differently, FollowingScope in the grid. We want a single shared definition so the copies can't drift apart and new code can reuse it.

Today this file keeps its own CountingScope in the anonymous namespace. It takes an int by reference, bumps it in the constructor and drops it in the destructor, and it is non-copyable. RecordsetModel has an identical class, with a comment saying it counts nested work in progress. DataGrid has the same thing under the name FollowingScope, which it uses in followCursor around m_following. Three private copies of one idea is the problem. Renaming the grid's copy also makes it plain that "following" is just one use of a plain counter guard.

I'll move it into its own header under platform/ui, next to Guard.h, keeping the name CountingScope and the exact same semantics. Then each file includes that header and deletes its local class. In DataGrid, followCursor switches to CountingScope. Here the anonymous namespace stays because makeButton still lives in it. In RecordsetModel the namespace becomes empty and can go. Behaviour should not change. A small test should check that the counter goes up inside a scope, goes back down after it, and nests correctly.